Many picture tests compare images with plain equality. When one fails, the output gives no clue where the pictures differ and leaves nothing to look at. The helper that saves both pictures and reports the first differing pixel lives in one GUI test header only. Every test that compares pictures should report failures the same way.

In this GUI test header, samePicture converts both images to RGB32 and returns true if they match. On a mismatch it saves name-actual.png and name-expected.png, then warns with either the first differing (x, y) or "sizes differ". Only tests that include this header can use it. The CLI, picture file, decoder and renderer tests still use QCOMPARE on QImage. Some of them convert to RGB32 by hand first and others do not, so a format mismatch alone could make them fail. A failure prints nothing useful either way.

I'll move the helper unchanged into a header of its own and include that header here and in those tests. I'll keep the test-only logging out of production code. Each comparison becomes QVERIFY(samePicture(actual, expected, name)), with a short name so the saved files show which check failed, such as "webp", "surface" or "view". The manual convertToFormat calls can go, because the helper converts. Comparisons in this GUI suite that still use QCOMPARE on shown pictures, such as "kept", "shown" and "done over", switch to the helper too. Existing passing tests should still pass.